The benchmark program covers writing and reading a large container and streaming one big value, but nothing measures how reference binding scales. A common writer pattern is to keep one array-of-object-references value and append each new object to it: bind a key, write the key at the end of the value, and rewrite the count at its start. If the cost per object grows with the number of objects already bound, large documents become quadratic. A benchmark should run this pattern at several object counts and report the time per object, so that growth can be seen.

Right now the benchmark file measures a container of many small objects and one large value streamed in chunks. Each run opens its own session through the public calls, and peak memory is reported. No benchmark repeatedly binds references on a single value. That is where a hidden linear step would hurt. It could be a scan of existing bindings on each CMNewReference, or a reshuffle of the value's data when the key is written at a growing offset. Because it runs once per object, the total would become quadratic.

I'll add BM_ReferenceEveryNewObject to follow a writer's loop through public calls only. It registers types and properties, makes a holder object, and creates a value for the reference array. It writes a zero four-byte count first. Then, for each new object, it creates the object and gives it a small ID value. It calls CMNewReference(array, object, &key) and writes key.data at offset sizeof count + i * sizeof key.data, right after the last key. It then rewrites the count at offset 0, which exercises an overwrite at the start of the value while the value keeps growing at its end. After the loop, CMCountReferences must equal the object count. If it doesn't, or if CMNewReference returns null, the run calls SkipWithError so a broken run can't pass as a fast one.

I'll run it at 1,000, 4,000 and 16,000 objects, in milliseconds and real time, since the container does file I/O. A us_per_object counter, a rate with kIsRate | kInvert over objects times iterations, makes growth visible without arithmetic. At 4,000 objects the total should be about four times the 1,000 case, not sixteen. I won't fix the iteration count the way BM_StreamLargeValue does, because these runs are short enough for the framework to choose. The header comment needs a mention of the new measurement. The scratch file is removed afterwards, like the others.

Edge cases: the count is copied with memcpy from a uint32_t, so its byte order is the host's. That is fine for a timing loop. I release each object and each ID value right away so open handles don't pile up and distort memory. The benchmark itself checks only that each reference is made and the count is correct. The ratio between the sizes is what a reader or a CI threshold should watch. Correctness of bindings under random rebinding and deletion is a separate concern, and the reference tests probably cover it.